The scenarioc command-line front end mixes languages. Its help strings and messages are English, but the surrounding code is named in Italian: the usage text, the argument parser and its fields, the output writers, the exit-status constants, the usage and malformed-file errors, and the dump formatters for route, cells and plan. That makes the subcommands hard to read and review for anyone who doesn't know the Italian vocabulary. Rename these command-layer identifiers to English consistently across the dump subcommand and its siblings, with no change at all to what the tool prints or returns.

Today the dump subcommand is built around Italian names. Its help text is `uso_dump`. Its entry point is `esegui_dump`. It parses with `analizza` into an `Argomenti`, which has the fields `aiuto`, `operandi` and the method `ha`. It writes through `scrivi_out` and `scrivi_err`, returns `esito_ok` or `esito_errore`, throws `ErroreUso`, and catches `FileMalformato`. It formats its output with `percorso_json`/`percorso_testo`, `celle_json`/`celle_testo` and `linea_json`/`linea_testo`. The behaviour is fine. The trouble is readability, since the English help text sits next to Italian control flow. I'll rename these to `dump_usage`, `run_dump`, `parse_arguments`, `Arguments` (with `help`, `operands`, `has`), `write_out`/`write_err`, `exit_ok`/`exit_error`, `UsageError`, `MalformedFile`, and `route_*`, `cells_*` and `plan_*`. The local `tipo` becomes `kind`.

I'm deliberately not touching everything Italian. `TipoFileCompilato`, its enumerators (`percorso`, `celle`, `sconosciuto`), `tipo_file_compilato`, `NomiFile` and the `scenario` compiler internals probably belong to the domain layer shared with the compiler. Renaming them would widen the change well beyond the command front end. The goal here is the command layer's vocabulary, so those stay as they are. A rename of a shared enum can be its own step.

Every rename has to match everywhere the symbol is declared and used. The shared parser header needs updating, along with the output helpers, the exit constants, the exception types and the dump formatters. The render, texts and compile subcommands use the same names, so they move together with `esito_fallito` becoming `exit_failure`. The dispatcher that maps subcommand names to `run_*` functions and `*_usage` strings probably needs a look too. Message strings, option spellings like `--json`, and the mapping from exit status to error case must stay byte-for-byte identical. One cosmetic detail: the continuation line of the `route_text` call keeps its old indentation, so the formatter will probably realign it.

For testing there's no new behaviour to cover, so the existing command tests should pass unchanged. They should cover dump on each file kind, in both text and `--json` form. They should also cover an unrecognised file name, which gives the "not a compiled file name" message and the error status. A malformed file should give the "malformed <kind>" message. A wrong operand count should raise a usage error, and `--help` should print the usage and exit ok. Beyond that, a clean build of every subcommand confirms that no old name is left.